In the responsible-person form the photo does not work properly. When a record is loaded, the picture box gets the raw FOTO value, which the front end often cannot open as a file. When a picture is chosen, the full path the dialog returns is stored in FOTO even if it does not fit the field. The dialog's starting folder is also built by gluing a Windows-style subfolder onto the data root.

Wanted: the file dialog opens in the data root's pictures folder. A chosen picture is kept by its name relative to that folder. The box always shows a file the front end can open, or nothing. A name that cannot fit in the record is refused with a message.

Today the load path puts `text::to_utf8(rec_.FOTO.clipped())` straight into `window()[kFoto]` whenever FOTO is non-empty. `ChoosePhoto` sets the dialog folder to `PastaRaiz.Get() + "Imagens\\"`, starts the dialog on the raw FOTO, and then does two things with whatever path comes back. It assigns that path to `rec_.FOTO`, and it puts the same path into the box. Two problems follow. A stored bare name like "Foto.bmp" is not a path the front end can load, so a reopened record shows no picture. A full path written to a fixed-capacity field is probably cut short silently. The hard-coded backslash also looks fragile on anything but Windows.

I want one notion of the pictures folder and two conversions, kept in a shell helper so other forms can share them. The first turns a stored value into a file the front end can open, or an empty string when the file is missing. The second turns a chosen path into the name to store, respecting `rec_.FOTO.capacity`, and gives nothing when it cannot fit. In the form I add a small `ShowPhoto` used both on load and after a choice, so the box is always fed the resolved file and never the stored text. The dialog folder goes through `files::resolve`, and its initial file uses the same resolution.

One edge case is a name that will not fit. There I show a message and cycle back to `kFotoRegiao` rather than store a truncated value, and the existing early returns for View and Delete stay. An empty stored FOTO still skips the box on load. A picture outside the pictures folder probably has to be kept as a longer path, so the capacity check really matters.

The test should create `Imagens/Foto.bmp` under the data root and check three things: the dialog opens on that folder, the box shows the full path after the pick, and after saving, FOTO holds just "Foto.bmp". The Qt side probably needs its image label to load the file and to treat a left click as a press, so that the photo region stays clickable.